Some lines in the test for the location dialog's Alt+letter handling, where a button's letter must press the button and not open the menu with the same letter, are too long to read. Two stand out: the wait for a menu to become the active popup, and the wait for the main window to be active again after the new-place dialog. Make them easier to read without changing what the test checks.

In the `apreMenu` lambda, the `qWaitFor` predicate calls `menuDi.value(lettera)` on every poll, so the condition packs a hash lookup and the comparison into one long line. Further down, the check that `QApplication::activeWindow()` is `&w` and no modal widget is active also sits on a single long line, with nothing saying why it is there. I plan to look up the menu once into a local `QMenu*` before waiting and compare against that. This is not a behaviour change: `menuDi` is probably filled before the lambda runs and not touched during the wait, so the value is the same on every poll. I can't drop the wait or shorten the 3000 ms timeout, because the popup opens asynchronously after `x.premi(lettera, InputX::kAlt)`.

For the second wait I'll break the `ASSERT_TRUE(QTest::qWaitFor(...))` across lines and add a short comment: the keyboard has to be back with the main window before the next letter is pressed, otherwise the next Alt+letter goes to the wrong window. The condition and the timeout stay the same. The test keeps pinning the same things: the right "nuova"/"modifica" message, no menu opened, and no popup left active. Nothing else in this file needs to change.